The test for another program rewriting the settings file in place is a timing race. It forks a process that rewrites the file 300 times while the store writes as fast as it can, so whether the dangerous moment is ever hit is left to luck. We need a deterministic test that the store re-reads a file changed after it read it, and loses neither side's lines.

Today replaceFileAtomically reads the file and writes the new text to a locked temporary. It applies the mode with fchmod. Then it compares identityAt(path) with what was read, and if they differ it reads the file again instead of replacing it. The only test of that branch forks a rewriter and hopes one of its writes falls between the read and the identity check. That makes the test slow and flaky, and it proves little when the window is missed. I want a way for a test to act exactly in that window. So the header gets a settable std::function hook, held in a function-local static in the implementation file and called just before the identity check. An empty hook does nothing, so normal use is unchanged. The header needs <functional>.

The new test sets the hook to append a line with writeInPlace, then clears it. Because the hook runs on every write, I cap it at two rewrites. That also covers a second program changing the file at the moment of the store's next look. The test checks several things. setString returns true, and the hook fired twice. The file equals the user's text with both hand lines and logo_size changed to 0.3. It is still a regular file, and the directory holds exactly one entry, so no temporary is left behind.